The live playground runs only one scenario step per request, so building up a state takes many round trips. When one of several steps is wrong, nothing says which one. I want a single request body to carry one step as a JSON object, a JSON array of steps, or JSON Lines (blank and '#' lines skipped). Steps should run in order. A bad step should be reported by its position, "step N: …" for an array or "line N: …" for JSON Lines, so users can fix scripts quickly.

Right now a step can only be read from one line of text. readStep(const std::string&) parses the line with parseLine and checks that it is an object with a "do" string. It then looks the name up in the allSteps() map, throws "unknown step" on a miss, and returns the fields together with a handler pointer. That suits scenario files, which are read line by line. It does not suit a request body that may be a whole array. For array elements I would have to re-serialize each one just to parse it again.

So I'm splitting readStep into two overloads. One takes a boost::json::value and does the object, "do" and lookup checks. The lookup now goes through findStep and unknownStep, and ScenarioStep carries the StepKind rather than a bare handler. The string overload becomes parseLine plus the value overload. readSteps first tries to parse the whole text as JSON. An array is read element by element, and each StepError is rewrapped as "step i+1: …". Any other valid JSON is passed to readStep as a single step, so a bare number still gets the plain "a step must be a JSON object" message. If the whole-text parse fails, I fall back to contentLines over an istringstream, which is why I need the sstream include. No content lines gives a "no step given" error. Exactly one content line is reported as "not JSON" with the parser's message, because that line is the whole body. Two or more lines are each read with readStep and prefixed with the NumberedLine's number.

The live playground side has to accept the returned vector and run the steps in order. The header needs string_view and step_table.h in place of simulation.h. Tests should pin down each input shape and its error prefix. The JSON Lines numbering should count skipped comment and blank lines. The empty-body message and the single non-JSON line message need checks too.